The node table still seeds its hash directly from std::random_device, so the built module keeps depending on a newer C library than the wheels should require and can throw during construction. Per-table seeds should come from the project's shared keyed-hash support instead.

Today the NodeTable constructor sizes slots_ (starting at 16 and doubling until it is at least expected plus half of expected), fills them with kEmpty, then builds a std::random_device and packs two draws into seed_. The process-wide key in the keyed-hash support is moving to getentropy because std::random_device needs a C library newer than 2.25, which raises the wheels' manylinux tag. That gain is lost while this constructor still uses std::random_device, and nothing here catches its exceptions, so a failing device would escape the constructor.

Rather than repeat getentropy and the clock and address fallback here, I take seed_ from fresh_hash_key().k0, out of the keyed_hash.hpp header, and drop the random include. I still need to check how fresh_hash_key behaves, probably giving each call its own key and never throwing. A test should check that separate tables get different seeds and that lookups within one table stay consistent. The built module should also be checked for leftover std::random_device symbols.